When the desk is scaled up on a high-density screen, the page's pictures get stretched from their own pixels, so card faces and slot marks look blurry. They should stay as sharp as the screen allows, at whatever density and zoom the player has.

Today Desk::layOut only fits the desk to the page. It computes scale_ and places the windows, so any picture just gets stretched by devicePixelRatio times scale_. The edges then smear across several screen pixels. My fix is for layOut to work out that product, choose the least dense set of pre-drawn pictures that meets it (or the densest set if none does), and ask the page for those files through a module-level "dense" callback. I keep a density_ member, starting at 1, so the page is asked only when the density goes up. A shrinking desk keeps the sharper pictures it already has instead of fetching new ones. A need at or near 1 means plain pictures. A small tolerance keeps float noise from jumping a level.

This needs a table of the drawn pictures and their densities, plus a page-side handler for "dense". Those probably live in other files and still need a look. The test should read the screen and measure how many pixels an edge takes to blend from one flat colour to the other, for example the red 1 on the card back against white, and the mark on an empty slot. It should require the average blend to stay under two pixels across enough crossings, which a stretched picture would not manage.